The install-layout test checks that a fresh install carries every data file the build puts beside the executable, byte for byte. The language support now ships a Reference.ini beside the program, and the test's list of expected files doesn't include it. So the install check fails, or leaves the file unchecked. The test should expect Reference.ini among the installed data and compare it to the build's own copy.

The test builds its expected list from the resources folder under AM_SOURCE_DIR, leaving out the web folder with the npm manifest. It adds the HtmlOutput and ExplorerMode scripts and ExcelTemplate.xlsx, then dedupes and sorts. It then requires that FilesUnder(data) equal that list exactly. For each file it compares the installed copy against the source tree if the file exists there, and otherwise against AM_BIN_DIR. Reference.ini now sits beside the executable; the language tests read it from AM_BIN_DIR. It probably isn't under resources, so the exact equality breaks once the install puts it in the data folder.

The fix is to append Reference.ini next to the workbook template. Then sorting places it, and the existing fallback to AM_BIN_DIR finds the build's copy without any new branch. I also update both comments so they name the new file among the build's own files. I'd still confirm that the install rule actually copies Reference.ini into the data prefix, and that no same-named file exists under resources. If one did, the source copy would be used for the comparison instead of the build's.